When a palette picture carries a tRNS chunk whose checksum does not match, our checker still applies its opacities. The decoder (libpng) passes over such a chunk, so our reported colours differ from what the picture actually shows. The checker should ignore a tRNS with a bad checksum, and the palette colours test should cover this case alongside the other passed-over tRNS cases.

Today checkPicture sends every tRNS chunk to palette.transparency as long as the header is sound. transparency already passes over a tRNS that comes after the picture data, one that repeats, one that comes before the palette, and one with more values than there are entries. It never looks at the checksum, though. A corrupt tRNS therefore still sets opacities, while libpng drops it and the entries stay opaque. The simplest fix is to gate the tRNS branch in checkPicture on crcMatches(bytes, at, length). I'm doing it there rather than inside transparency because the checksum lives in the raw bytes around the chunk, and transparency only receives the chunk data and whether it comes after the picture data. I'll also update the comment on transparency to say it only sees chunks whose checksum matches. PLTE and IDAT keep their current handling. Whether they also need a checksum check probably deserves a separate look.

In the test, I'll add a case that builds a tRNS with png::chunkWithCrc and a CRC of 0, with the alpha byte 0x40. The expected result is the fully opaque colour list. I'll also extend the comment that lists the cases libpng passes over.